The host sources and tests are formatted inconsistently. Some short functions sit on one line and others are expanded. Some long conditions and initializer lists run past the column limit, while others wrap in different places. This makes diffs noisy and reviews harder. The codebase should match the project's formatter output everywhere, with no change in behaviour, so that later edits only show real changes and a format check can pass cleanly.

Right now the accessor helpers in this file, R() and Empty(), are written as one-line bodies. The same pattern shows up elsewhere: H(), U(), M(), P() and Host::current(). Some conditions are wrapped by hand at points the formatter would not pick. In AddMenuItem, the check on findMenuGroup and findMenuItem is a single over-long line. In AddTool, the guard breaks before tool == nullptr even though that clause fits on the first line. The cause is probably code that was written or edited without running the formatter, rather than any functional need. I will apply the formatter's output as it stands rather than adjust the style rules to match the existing code. The other files show the same reflow: braces expanded, lines wrapped near the limit, and table-like initializers realigned.

This has to stay purely cosmetic. No condition may change its operands, order or short-circuiting. In particular, in AddMenuItem the separator exemption must keep findMenuItem from being consulted for separators. The same treatment applies to the other sources and test files touched together with this one. No new test is needed, since the existing suites, such as the Startup and Lifecycle tests, should pass unchanged. Running the formatter in check mode afterwards should report nothing left to do.